The tests that read records back from the data files check each lookup by comparing its result to `Level::Benign`. This is true for fetching by key, setting a key position and stepping to the next record. "Benign" is a severity, not an answer to "did I land on a record?", and it reads badly in conditions and loops. The lookup calls should tell a caller directly whether a record was found. Every test and test helper that asks that question should then ask it in those words. What the tests check must not change, only how clearly they say it.

Across these form tests, the helpers and the item browse tests, every read of a data file follows one shape. A key field is set, then `TryFetch`, `SetKey` or `SetKeyStart` is called, then `TryNext` in a loop, and each result is compared to `Level::Benign` to decide whether a record is there. Some cases invert it, such as `itemOnFile`, which clears `INM1` when the fetch is `!= Level::Benign`. The assertions use `ASSERT_EQ(..., Level::Benign)`, and the fixture set-up uses `EXPECT_EQ(..., Level::Benign)`. So "was a record found" is spelled as "was the severity benign", and a reader has to know that a miss comes back as some other level.

The need comes from the lookup results themselves. I am probably changing what `TryFetch`, `SetKey`, `SetKeyStart` and `TryNext` return into a result that answers `found()` directly. Once that happens, comparing it to a `Level` either stops compiling or at least stops being the intended way to ask. Every test call site has to move with it. I still need to look at how the new result relates to `Level`, and whether the old comparison survives at all.

I'm changing only the positioning and read calls. Writes and deletes stay as they are: `DeleteRecord`, `TryDeleteRecord` and `TryUpdate` keep their `EXPECT_EQ`/`ASSERT_EQ` against `Level::Benign`. Their question really is "did the operation succeed", and a severity fits that. I could have wrapped the comparison in a small test-only helper instead. That would hide the wording in the tests but leave the lookup API as unclear for production code, so I prefer to ask the result itself. For assertions, `ASSERT_EQ(x, Level::Benign)` becomes `ASSERT_TRUE(x.found())`. That keeps the fatal-on-miss behaviour before the record fields are read, and the `EXPECT_TRUE` in the fixture set-up keeps its non-fatal form.

The edge cases sit in the loops. `SetKey` positions the file and then `TryNext` reads. The loop must stop when `TryNext` reports no record at end of file, so `found()` has to be false there, just as non-benign was before. Several loops also stop on a changed key field, such as `INV.ItemID == "BOLT"` or `NOTE.EntityID == item`. Those extra conditions stay as they are, and `found()` still comes first so a stale buffer is never tested. In `itemOnFile` the negation has to carry over exactly, so a missing item still yields an empty record. In `DeclaredFilesAreOpenWhileTheWindowIsAndClosedAfter`, the fetch sits between two `isOpen()` checks inside a single boolean. `stockRowLeft` and `stockKept` chain `SetKey` and `TryNext` in one expression, so short-circuiting must behave as before.

Beyond the files here, any other test or production caller that compares these four calls against `Level::Benign` needs the same treatment. I'll search for that pattern rather than assume these are all of them.

No test changes its expectations, so the existing suite is the main check. The same records must come back, `vendorLines` still yields its lines, `pricesOf` and `itemNotes` list the same rows, and the delete tests still find `WASHER` gone and `BOLT` kept. A focused test on the result would be worth having. It should show that a fetch of an existing key reports found, and that a fetch of a missing key reports not found. It should also show that `TryNext` past the last record reports not found, which is what ends every loop here.